The Data menu has no way to get back to data files opened before. Each time, the user has to go through the file choice and browse to the file again, and this is lost between runs of the program. Users want a "Recent files" list under "Open data" that survives restarts and lists the newest file first. Picking an entry should reopen that file. A file that no longer exists should say so and drop off the list.

Today MainWindow builds its menus from the layout table and has no memory of which data files the document has read. There is also nothing in the program's settings to carry that across starts. The document already knows the last file through dataFilePath and seriesFromFile. Refresh runs after every command, so I can note the file there and not have to hook each place that opens files. I keep the last noted path in a member string, so that repeated Refreshes don't rewrite the settings. Simulated series are ignored because seriesFromFile is false for them. Paths are made absolute before the RecentFiles list adds them. The list loads from and saves to QSettings under "Brelta"/"Vorel", key "RecentFiles".

The submenu is not a command in the action table. I add it right after kCmdOpenData and fill it on aboutToShow, so that it always reflects the current list. Its entries are disabled while long work runs. A missing file shows a message and is removed from the list, and the list is saved again. An existing file goes through OpenDataFile. An empty list shows a disabled "(none)" entry. The header needs the new members, plus accessors for recentMenu and recentFiles so a test can reach them. The test should open two files, then start a fresh window and check the order and the "&1 name" texts. It should also check that a deleted file reports "no longer exists" and leaves the list, and that the file choice is shown with the path of the chosen file.